The CLI now refuses an address clash with the word "refused" instead of "not sent". Its change log also records that refusal in tab-separated fields that name the reason. The language tests still expect the old Chinese wording and the old log text, so they fail. The tests can also write the default change log into the user's own data folder. They should check the new wording and keep every write inside the test's temporary directory.

The language test runs the CLI against simulated displays and sets a display to an IP that another display already holds. It expects exit code 1 and "未发送" in the output. In the log it expects a line containing "\tnot sent: " along with "ip 192.168.1.". The CLI now reports such a conflict as refused, as the English CLI test's new "refused: the IP is in use by another display…" shows. So the Chinese output should say "已拒绝", and the log field should read "\trefused\taddress-in-use". I update those two expectations and keep the exit code and the ip check as they are.

There is a second issue. The CLI probably writes a change log to a default place under XDG_DATA_HOME whenever --log is not given. The process environment in this test builds on the parent's, so a run without --log could write into the developer's home. I set XDG_DATA_HOME to m_dir.path() in the shared environment setup, the same way the English CLI test points it into its temporary directory. Then every run lands inside the temporary directory. The test should pin down the exact field separators, not loose wording.